The tokenizer's main function is long, and most of its length is one branch that reads a quoted string literal. That branch handles doubled quotes, keeps an empty literal as empty text rather than Null, and reports an unclosed quotation mark. Buried inline, it makes the main loop hard to follow and hard to change safely. I want the literal-reading logic to stand on its own so the loop reads plainly. Tokens, values and error messages must stay exactly as they are today.

Today `tokenize` walks the command text and, when it meets a single quote, scans forward inline. A doubled quote becomes one quote in the value. A lone quote closes the literal. If the text ends before a closing quote, it throws a `LisError` with `ErrNo::DbCommandFailed` and the message "Unclosed quotation mark after the character string %1.", filled with `commandExcerpt` of what was read so far. The value starts as `QStringLiteral("")`, so `''` yields empty text and never a Null string. After the closing quote, `i` moves one past it. None of this is wrong. It is simply about twenty lines of nested logic inside the loop that dispatches on the current character.

I'll lift it into a free function next to `identStart` and `identPart`. It takes the string, the index of the opening quote and the output list. It appends the Literal token itself and returns the index just past the closing quote, so the branch in `tokenize` shrinks to `i = readLiteral(s, i, out);`. I considered returning the token and letting the caller append it. The caller still needs the new index either way, and appending inside keeps the call to one line, consistent with how the other branches push tokens. The message text stays character-for-character the same. Only the source line wrapping of the string changes.

Because the behaviour must not move, tests should pin down several cases. `''` gives an empty, non-null Literal. `'it''s'` gives `it's`. An unclosed `'abc` throws with the same message. A trailing doubled quote such as `'abc''` is also unclosed. Tokenizing continues correctly after a literal, so `'a'.b` yields Literal, Dot, Ident. Nothing outside this file should need to change.